Saving and loading games in the rules layer still calls straight into the script layer to write, check and rebuild saved script states. Every other cross-layer hook of this kind goes through a table that is filled once at start-up. Rules should reach the saved-script functions the same way, so that it no longer depends on script code. A failure while writing a script block should also be reported against that block. The start-up check that every seam entry is filled should cover this hook too.

Today the save-game code includes a script header and calls save_script_block, saved_script_kind_ok, saved_script_absent and restore_saved_scripts directly. write_data_contents uses them for staging script blocks, read_data_file for validating and skipping blocks, and install_loaded_game for rebuilding. That makes rules depend on script, which the other seams (object script, item description, area aim) avoid. Those seams use a constinit table of function pointers filled by the lower-level module during fill_seam_tables.

I will follow that pattern. A saved-scripts seam header lives under rules, and its table is defined constinit in this file. The script module gets fill_saved_scripts_seam, which assigns its four functions, and fill_seam_tables calls it. The script module includes the rules header instead of its old script one and declares the four functions itself. I will make save_script_block return bool so the table entry can report failure. It always succeeds for now, but the write loop then gates put on it. Keeping one uniform shape for every entry also lets the generic "every entry filled" test work on this table.

In the write loop, block is not updated for script blocks. A failed put there probably reports an earlier block number in save_block_error. I will set block to script_block_number(n) before saving, so both a failed save and a failed put name the right block. The read loop already sets block. The GlobalTables construction test should add saved_scripts_seam to expect_every_entry_filled, so that a missing assignment shows up as an unfilled entry instead of a null call during save or load.